The --trace file decodes each frame item only as raw hex bytes. A technician reading it has to work out by hand what text, port number, IP address or list choice those bytes mean. Each item line should also show its value the way the configuration form shows it, so the trace can be read without decoding.

Right now DescribeFrame prints each item as type, label, length and value bytes in hex. Unknown types get the same treatment, though the header comment says they are shown with their type only. The form already knows how to turn each item kind into a displayed value: GBK text, UCS-2 text, numbers in either byte order, digits, IP addresses, list captions, the serial lists, and the heartbeat bytes up to the first zero. I want the trace to append " = value" using those same interpretations rather than writing a second, parallel decoder that could drift from the form.

Malformed values still have to come out readably. An odd-length UCS-2 value shows what it can and notes that the last byte is not shown. A list index past the end of the list reads "(no entry N)". A number shorter or longer than expected notes the expected size. Items the form does not show, meaning unknown types and 0x06, keep their bytes only. I'll update the header comments and the example. Tests should pin down one line per value kind, including empty text.